Freeing a script of n objects takes n × n calls, because every dying object tells every other live container of its removal. Teardown of large scripts is slow. Removal should reach only those that can actually hold the object. The dialog manager and its dialogs must still forget each other correctly.

Today a dying container walks the whole InstallContainers list, last created first, and calls ObjectRemoved on each one. TDialogManager and TCustomBaseInstallDlg rely on that broadcast. The manager's override drops a removed dialog from dialogs_, and the dialog's override clears dialog_manager_ when the manager goes. Once removal only reaches containers that list the object, its children and registered removal listeners, these two links break. A manager is not the dialog's container, so it would no longer hear of the dialog's end. The dialog would likewise miss the manager's end.

I could register both classes as removal listeners, but then every listener costs a call on every removal. Instead I use the component FreeNotification link. AddDialog links manager and dialog both ways. The manager's Notification erases the component from dialogs_, and the dialog's Notification nulls dialog_manager_. With that in place I drop both ObjectRemoved overrides.

The link stays after RemoveDialog. A later notice then only runs a harmless erase or comparison.

Tests should free a dialog and check that the manager no longer lists it. They should also free the manager and check that the dialog's manager is cleared, and cover reassigning a dialog to another manager.